After Apply on the item form, the date and dimension inputs still show exactly what the user typed. A two-digit year such as "25" is not shown with its century, and numbers are not shown in the user's own notation. After saving, these inputs should show the stored value as it now reads, so the user can see what was actually understood.

Right now uscItemForm::Apply calls model_->Apply, then takes a fresh PopulateForm result. Before it calls Write, it clears html, values, checked and visible, so that only the title row and the summary get refreshed. Because every value is dropped, the inputs keep their typed text. So "6/7/25" stays as typed and never shows 2025, and a dimension keeps the user's spelling rather than the normalised text. I don't want to write every value back, because that would overwrite fields the user may still be editing, and the checkboxes and other inputs are already correct. So I'll keep only the values whose ItemFormFieldFor entry is a Date or Number kind, and drop any name that has no field entry.

While I'm in the file, I'll also move the ItemImagesSection include into alphabetical order with the others. The tests should cover typing a two-digit year under several locales and checking that the input shows the full year after Apply. They should also check that a dimension reads back in locale notation, and that just passing through a field with Tab stores nothing new.